Clearing a rectangle of cell texts in the string grid means writing an empty string into each cell, one at a time. Loading a large binary stream also grows each row's text storage cell by cell. Both are slow on big grids. The wanted outcome is that a rectangle of texts clears in one step and frees the storage of rows it empties entirely, and that a load can size its rows before it places cells.

Today the cell store in TGridCells keeps each row's texts in an array sized to textCount, and it only clears them through per-cell setters. A clear therefore costs one call per cell. Memory stays allocated even when a whole row becomes empty, and a loader that places a million cells makes each row grow again and again. I want a rectangle clear that walks only the rows in Top..Bottom through WalkRows. For each row it either resets the whole texts array when the range covers every stored text, or fills the covered part with empty AnsiStrings. It leaves rows that store no text in the range untouched. Left is clamped to 0, and the end is computed as int64_t Right+1 so that a Right of INT_MAX does not overflow. The range is always capped at the row's textCount. I also want a reserve step that grows each row from first to last to a given column count in one go. It does nothing for a negative first or for zero or negative columns, and its loop counter is int64_t so that last at INT_MAX still ends.

TStringGrid then needs to call the clear and repaint the rectangle. It should reload the editor only when the current cell lies inside the rectangle. The binary loader probably calls the reserve step before it places records. Tests should pin down a partial clear, a clear over a whole row that leaves textCount at 0, a rectangle wider than the stored texts, a negative Left, a Right of INT_MAX, and a reserve with columns of 0 or a negative first.